The convert command keeps its own copy of every disc setting: output folder, preset, overwrite, thread and job counts, chapter length, title menu, tracks, PAL film handling, high-rate handling, effort and disc options. It then copies each one into the batch field by field. Every new batch setting has to be added in several places, and one missed copy drops an option without any error. The command line should describe the disc the same way the batch takes it, so that options always reach the conversion unchanged. Behaviour and messages should stay the same.

Today TConvertRequest holds the disc settings as loose fields: OutPath, PresetIndex, Overwrite, Disc, Threads, Jobs, ChapterMinutes, Menu, Tracks, PalFilm, HighRate and Effort. It also holds the things only the command line cares about: Preset, PresetGiven, Verbose, PerFile and Files. The option takers write into the loose fields, and CheckRequest resolves PresetIndex and fills OutPath from --iso, the stored settings or DefaultOutPath. SetUpBatch then copies the fields into TDvdBatch one assignment at a time. Even the names differ: the request says Menu where the batch says TitleMenu. The request has to shadow the batch's shape by hand, and nothing catches a field that is added to one and not the other.

I want the disc settings to live in one type, TDiscJob, which TDvdBatch already builds on. The request then carries a TDiscJob named Job, next to the purely command-line fields. The batch gets SetJob, which assigns the whole job into its TDiscJob part, and Job() to read it back. The comment on SetJob says the window, the command line and the stored settings all fill the same thing, so this is the shape the other callers should use too. An alternative is to keep SetUpBatch and only tidy it, but that keeps the duplication. Letting the request own a TDvdBatch is not an option either, because the batch cannot be copied and needs ProgramFolder at construction. Handing over a plain value type is the cleanest cut.

In the body the change is mostly mechanical. Every r.X that is a batch setting becomes r.Job.X, in TakeOutputOption, TakeCountOption, TakeTitleOption, the TakeDiscOption call, CheckRequest, ReportResult and RunConvert. Menu becomes Job.TitleMenu, both where the offscreen drawing is created and where ShowProgress is told about the menu. Preset, PresetGiven and Verbose stay on the request, because the batch never sees the preset name or verbosity. PresetIndex moves into the job, and the comment on the request should say the checks fill the job's PresetIndex.

Some edge cases need care. The request used to set defaults of its own: Jobs = 1, ChapterMinutes = DefaultChapterMinutes, PalFilm SpeedUp, HighRate Fields and Effort Balanced. I have to check that TDiscJob starts from the same values, or a bare convert would quietly change. The order also matters. CheckRequest must finish writing PresetIndex and OutPath before SetJob copies the job, and it still does, because SetJob sits where SetUpBatch was. Disc.MenuBytes is set on request.Job.Disc after the batch is given its job, just as it was set on request.Disc after SetUpBatch before. So the batch's copy behaves no differently from today. Whether the batch ought to see MenuBytes is a separate question worth a look, not something to change here. The --iso path still turns ImageFile into an absolute name and takes OutPath from its folder, now on the job.

Elsewhere, any other code that filled TDvdBatch field by field (the window, the stored settings) should probably move to SetJob as well. That needs checking rather than assuming. SetUpBatch goes away entirely.

A test should check that the job the batch holds after the command line is parsed matches the options given. Cases to cover: --jobs and --threads land in Jobs and Threads, --menu sets TitleMenu, --overwrite sets Overwrite, and --iso gives the image's folder as OutPath. With no options at all, the defaults should equal the old ones. The error paths should keep their messages: an empty -o, -o together with --iso, --burn together with --iso, and --fit without a disc size.